When pages are spooled to a temporary file while a report is rendered, that file stays in the temporary folder under a name for the whole run. If the run is killed partway through, the half-written page file is left behind. The spool should leave nothing in the temporary folder while it works. The pages must still read back correctly, including the "Página N de M" text.

Today PageSpool::openFile creates the temporary file in `file_`. If that fails it reports the error "Não foi possível criar o arquivo temporário das páginas"; otherwise it returns true and keeps the file open under its name. The spool only ever reads and writes through the open handle, so the name has no use after creation. Keeping it only means a killed run leaves orphaned page files behind. Relying on the file's own removal at destruction does not help, because a killed process never gets that far. My plan is to unlink the path with ::unlink right after a successful open, which needs <unistd.h>, and to keep using the descriptor. On POSIX the data stays readable and writable until the descriptor closes, and the kernel reclaims it even if the process dies. Windows would need a different approach, so that platform still needs a look.

The test should point TMPDIR at a fresh QTemporaryDir so the temporary folder is isolated. It renders a LongReport into a PageSpool and, while the spool is still alive, checks that the folder has no files, hidden ones included. It then checks that spool.ok() holds and that pageAt(3) still reads "Página 4 de 4", which proves the unnamed file keeps working. At the end it restores or unsets TMPDIR so other tests are not affected.